When a sensor's first or second text is rebuilt in remember_first or remember_second, a memo flag set from the earlier texts stays true while the text changes underneath it. A stale memo can then be trusted. Rebuilding either text should invalidate the memo until both texts are whole again.

remember_first and remember_second first check keeps_plan. Once that passes, they clear and rebuild sensor.first_text or sensor.second_text. Nothing here touches sensor.memo_first or sensor.memo_second, so a memo computed from the old pair of texts survives the rewrite. If a later step trusts that flag, it acts on a result that no longer matches the text. This is probably also true if we return early partway through a rebuild.

The fix is to reset the matching memo flag to false at the point where each function commits to rewriting its text. That is after the keeps_plan check, so a rejected input leaves the old state alone. I would rather clear the flag locally than have every caller remember to do it. Whatever sets the memo true again needs a look, to be sure it only does so once both texts are complete. A test should build both texts, let the memo be set, then call remember_first or remember_second again and check the flag reads false.